The patch tests build their meshes from their own private fixtures: a Mesh struct, plus Grid, PentaFlower, UVPair, VSandwich and Polygon builders. Other test suites already have a shared set of test cages that covers the same shapes. Keeping two copies means they can drift apart, and a fix to one cage would not reach the other. I want the patch tests to use the shared cages and the shared compare helpers. Every existing test case should keep its name and its meaning. Duplicated local constants such as a hand-computed pi should go.

Today the patch-test fixture header defines its own Mesh with Pos, Face and a std::set of Key-ordered crease pairs, along with builders for a grid, the pentagon flower, the UV pair, the V sandwich and regular polygons. The projection-curve tests, the exchange round-trip tests and the projection-plane tests all call those local builders directly. The curve test also computes pi locally with std::acos(-1.0). The shared test shapes library already offers equivalents: QuadGrid, FlowerWithLeaf, UVPairQuad, VSandwich and SingleNGon. The shared compare support exposes kPi and SameBits.

The least disruptive route is to alias Mesh to shapes::Shape inside the patchtest namespace. I also pull kPi and SameBits in with using-declarations, so the test bodies keep spelling Mesh, m.Pos, m.Face and m.Crease as before. The other choice would be to keep the local Mesh and convert from Shape at each call site. That would leave two representations alive, which defeats the point. The catch is that Shape stores creases as vertex pairs, not as a set of sorted keys. So Derive builds a local std::set<Pair> from m.Crease through Key(c[0], c[1]), and the smoothness test looks edges up there instead of calling m.Crease.count directly. Any place that inserted into m.Crease has to change as well. The creased grid case now assigns {{1, 4}, {4, 7}}. Those pairs are already in ascending order, but normalising through Key in Derive means order no longer matters.

In this file the change is mostly renaming at call sites. PentaFlower becomes shapes::FlowerWithLeaf, including inside PentaFlowerQuadFirst and the collapsed-pentagon lambdas. UVPair becomes shapes::UVPairQuad, VSandwich becomes shapes::VSandwich, and Polygon(n) becomes shapes::SingleNGon(n). The radial-angle test swaps its local pi for kPi. I keep the parameter names "PentaFlower", "UVPair" and "Polygon25" unchanged, so test IDs and any filters stay stable. The function-pointer arrays still need plain functions or captureless lambdas, and the shared builders have to match the Mesh (*)() signature under the alias. That probably holds, but the compiler will confirm it.

The risky part is whether the shared cages really are the same geometry and ordering as the old fixtures. Several tests hard-code indices. The flower's pentagon must be vertices 0 to 4, and the edge 5-6 comment assumes pair face 1 and a standard quad beyond it. PentaFlowerQuadFirst rotates the last face to the front. SingleNGon must keep side i centred at angle (i + 1/2)·2π/n, with corner i clockwise of it. QuadGrid(1, 1) must give the quad (0, 1, 3, 2) with its top edge 2-3, and QuadGrid(2, 2) must put edges 1-4 and 4-7 where the creased grid expects them. Grid(3) maps to QuadGrid(3, 3), which I assume means the same cell counts. I need to check each of these against the shapes library rather than assume it.

The header also loses <cmath> and <cstring> and gains the shapes and compare includes. Any test file that relied on <cmath> coming in through the fixture header still calls std::cos and std::sin. That needs a look, and probably its own direct include.

For verification, the existing suites are the pin: the flat-net curve frames, the regular-polygon radials, the curved-surface frames, the collapsed polygons, the exchange round trips and the corruptions. They should all pass unchanged and under the same names. The crease-derived smooth flags on the creased grid, with edges 1-4 and 4-7 not smooth, are the one behaviour the crease-representation change could silently break. The projection-plane flat cases should confirm it.